Each family of CLI verbs declares its own callback type for "what the parsed verb does once the queue exists". The changing verbs, the history verbs and the remote verbs each have one, and the driver has to juggle three separate actions. We want one shared action type that every verb family stores its work in, so that dispatch is uniform.

This header defines VerbAction as a std::function taking the queue, a json flag and an output stream. The changing verbs store their callback in it. The history header has its own HistoryAction, which also takes a ProgressBar. The remote header has a RemoteAction struct with a run function and a needsRepository flag for clone and init. The driver's run function takes all three. I am moving the action type into a shared Verb.h header that each verb header includes. This header then drops its local alias, and addHistoryVerbs and addRemoteVerbs take a VerbAction&.

Folding the three in loses two things: the progress bar argument and needsRepository. Verb.h has to carry both somehow, or supply them another way. I still need to check how. The main driver also has to stop threading the three actions through. Tests should pin down that clone and init still run without a repository, and that history verbs still draw progress.